Looking up an item by id walks the whole outline every time. In documents of tens of thousands to a million items, every by-id operation pays that cost: updating a deep item, indenting it, or checking whether a move is allowed. The cost grows with document size, not with how deep the item sits. Once a document has been searched once, these lookups should cost roughly the item's depth. They must return exactly what the full scan returns today, including for missing ids and for outlines where ids repeat. canMove must keep rejecting moves into the item's own subtree.

Today pathOf does a depth-first walk with an explicit stack of frames over the whole tree until it finds the id. canMove calls it to confirm that the target parent exists. It then calls it again on the moved item's children to reject a move into its own subtree, so a single check can scan the document and then the subtree. The new ItemList support gives each list a per-position idKeyAt. It also gives each list an idIndex() that is built on first use above a size threshold and carried into lists derived by replacing, inserting or removing. pathOf should use that index.

The index keeps parent links rather than paths, probably because paths shift on every insert and parent links survive derivation. So I climb from the id's key through the parents until I reach kTopLevel. Then I descend from the root, matching keys within each sibling list to recover the indices. That costs depth times sibling width instead of the whole tree. If the key is absent from a usable index, that is a definite "not found" and I return nothing without scanning. In every other doubtful case I fall back to the scan: no index (small lists), an index marked ambiguous because ids repeat, a parent chain longer than kMaxItemDepth plus one, a level where no sibling carries the expected key, or a final item whose real id differs from the one asked for, which covers key collisions. I use a separate answered flag so that "definitely absent" stays distinct from "could not tell".

canMove can mostly avoid its subtree scan. When the target's path is strictly longer than the moved item's path and starts with it, the target lies inside the moved subtree, so I reject. With unique ids that prefix test is complete, so I return true when the index exists and is not ambiguous. When ids repeat, another item with the target's id could still sit inside the subtree, so I keep the old scan of the children for that case and for lists without an index. The stray line wrap in visibleItems gets tidied along the way.

Tests should compare the index path with the scan, using an outline large enough to get an index: for deep items, for missing ids, after a few derived edits, and with repeated ids, where the result must come from the scan. canMove should reject a move into a descendant both with an index and with ambiguous ids. The benchmarks should warm the index before timing, since a document's first lookup still builds it.